Each sample's charge against the work credit is capped at a fixed amount. On a slow machine, a sample whose priced work really takes longer than that is under-charged, so sustained real overload may never stop voices. Legitimate work should be charged fully, while preemption or compiles still cannot stop voices.

Today SettleSample charges the credit min(unsettledTime + voicesTime, kMaxSampleCharge). The 2 ms cap assumes no sample of voices takes longer, so anything beyond it must be preemption or a compile. But that only holds on a fast enough machine. When the measured time per work unit is high, real work gets clipped, and the credit refills faster than it drains. Dropping the cap would let a single preempted sample stop voices. A cap scaled by the load is better.

I keep the fixed 2 ms as a margin and add kEstimateOutlier times what the sample's priced work should take. That priced work is the engine budget already used (kWorkPerEngine - sampleWorkLeft), plus voicesWork, plus endedRecords * kPriceRecordEnd, costed at timePerUnit. I clamp it to zero first. SettleSample therefore needs voicesWork as a parameter: RenderVoicesSlowly passes its own value, and the depth-exceeded path passes 0. The header comment and the constant's comment need updating to match. Since debt now stops voices more readily, the sustained-work test's bound should also allow for the stop messages of the stopped voices.